When a rule hides a page of the options panel, such as the Zip page after Zipped is unchecked on the Misc page, moving between pages with Ctrl+Tab (and the related keyboard shortcuts) can still land on the hidden page. Keyboard users should only ever reach pages that are actually shown.

Today `OptionsPanel::refresh` calls `setTabVisible` on each tab. A tab stays visible if its rule shows it or if it is the tab the program sent the user to. Keyboard navigation, though, is left entirely to `QTabWidget`, and that handling would stop on the hidden tabs. So Ctrl+Tab from Schedule probably moves onto the hidden Zip page rather than past it. I will override `keyPressEvent` in the panel, declared protected in the header, with `<QKeyEvent>` included. I prefer this to patching visibility again in `refresh`, because the fault is in how the keys move, not in which tabs are visible.

Ctrl+Tab and Ctrl+Page Down go forward. Ctrl+Shift+Tab, Backtab and Ctrl+Page Up go back. Anything without Control falls through to the base class. I will step from 1 to `count()-1` with modulo wraparound, choose the first tab where `isTabVisible` is true, and stay put if no other tab is visible. The event is accepted either way. The test should hide Zip, show Schedule, send Ctrl+Tab and check that the current caption is the next shown page, then exit the options.